The building-savings (Bausparen) asset type has its own copies of two pieces of logic that every account-based asset type needs. One works out the first and last year that have dated transactions. The other restricts the asset's table to rows on a given person's accounts of a given account type. Other account-based types need exactly the same behaviour, and copying it again invites drift. Put both in the shared account-generation support so each type gets identical results. VxPersBSV's behaviour must not change.

VxPersBSV::GetTransactionYears resets both years to 0 and cancels a pending Edit or Insert on its transaction table. It then walks ReadRows, skips rows with an invalid date, and keeps the smallest and largest year. The first-year check uses 0 to mean "unset", so a table with no dated rows leaves both years at 0. OpenForPerson builds an EXISTS sub-statement on PersKtoTable, aliased t1a. That sub-statement filters on the person's id and on VxPersKtoTyp::Bausparen, links PersKtoId to the kind's KtoId, and registers itself as attribute "Stmt_VxPersKto". None of this is specific to building savings apart from the table type, the alias, the account column and the account type. The shared account-generation file already holds generic code that takes a VxAccountTxnTable, so that is where these belong.

I'll add two free functions next to RunAccountGeneration. AccountTransactionYears takes a VxAccountTxnTable. RestrictToPersonAccounts takes the CStmt, its alias, the account column name, the person id and the account type as an int. I'm choosing free functions over a method on VxPersAssetBasis because the existing shared helpers already take the table and statement as parameters. VxPersBSV then calls them, passing *GetTransactions(), *Stmt(), TableAlias() and KtoId.

The extracted code must keep every detail. That means cancelling in both Edit and Insert state, skipping invalid dates, and returning 0 for both years when nothing is dated. It also means keeping the exact attribute and parameter names "Stmt_VxPersKto", "Val_VxPersKtoPersId" and "Val_VxPersKtoTypId", since the statement probably resolves its parameters by those names. This file now needs the PersonsSchema and VxPreparedRead includes. I still need to check that VxPersBSVUmsatz converts to VxAccountTxnTable&. Tests should pin these cases for the years: an empty table, undated rows only, several years unsorted, and a pending edit being discarded. For OpenForPerson, a test should check that it still returns only the person's Bausparen rows.